On the graph's time axis, tick labels run into each other at some zoom levels. This happens at fine grid steps and also when the span is far wider than even the coarsest step. Adjacent date and time labels then overlap or touch and read as one unbroken string. Labels should never overlap, and there should be visible space between neighbours. Every tick and grid line of the chosen step should stay. The set of labelled ticks should also stay stable while panning, so labels don't flicker on and off.

The axis ticker is a QCPAxisTickerFixed subclass, StepTicker. It places ticks at a fixed step and builds each label through getTickLabel, using a custom label callback when one is set. Nothing checks whether the resulting text fits between ticks. With a fine step, or a wide range at a coarse step, the tick spacing in pixels falls below the label width and the labels collide. I can't simply coarsen the step, because that would also thin the grid, and the ticks and grid must stay. So I only want to blank some labels.

I'll override createLabelVector and let the base class produce every label first. I measure the widest line with QFontMetrics, splitting on newlines because labels can be multi-line. I then compare the tick spacing, step times pixelsPerUnit, with that width plus a gap. If the labels don't fit, I keep every k-th label, with k being the ceiling of (width + gap) / spacing. I count k from the origin using llround(tick / step), rather than from the first visible tick, so panning doesn't shift which ticks keep their labels. The ticker has no direct access to pixels or the font. GraphChart therefore fills pixelsPerUnit and labelFont on beforeReplot, using the axis range and the axisRect width. With fewer than two ticks or no scale, labels are returned untouched. The layout can change after the first replot, so a second replot settles it.

A test should cover every x-step index at a small span, plus one span of many coarsest steps. After two replots it should check that the non-empty labels keep a few pixels between them, that at least five ticks remain, and that at least one label is drawn.